The trash tests that need a mounted volume each repeat the same setup: a trash home, a tmpfs mount, a skip when no volume can be mounted, and the `.Trash-<uid>` path spelled out by hand. Checking that the trash is counted and listed consistently is also repeated. The tests should share this setup so they stay shorter and consistent with each other.

Today every volume test builds its own TrashHome and TmpfsMount, checks volume.ok() and calls GTEST_SKIP with volume.reason(). Each then builds volume.path() / (".Trash-" + uid) itself. I will move that into a gtest fixture whose SetUp skips when no volume can be mounted, and give it own_trash() for the user's ".Trash-<getuid()>" folder. The fixture does not register the volume with the trash, because at least one test sets up its trash folders before calling home.add_volume. The comment has to say that registering is left to the test. The tests switch from TEST to TEST_F. Tests that still need the raw uid, for the shared ".Trash/<uid>", keep their local string.

The paired count_trash_entries / list_trash_entries checks become one helper, expect_trash_entries(n). It requires both calls to succeed and both to report n, then returns the entries so a caller can look further. A helper can't use ASSERT and also return a value. So it uses EXPECT and returns an empty vector when either call fails, and callers should not index into the result without checking its size.